The comments on how often the copy window shows a new status disagree. One says ten changes a second look smooth, the other says a person sees only a few a second. They should give one consistent reason and state the interval's unit, with no change in behaviour.

Right now kStatusInterval is 100, and its comment explains the choice: ten changes a second look smooth, and each change costs a paint. The long comment in TCopyFileForm::UpdateStatus repeats the paint cost but then says a person sees no more than a few changes a second. That does not fit a 100 ms interval, and the reason ends up split across two places. I want the constant's comment to say only what it is, the least time in ms between two statuses. The why belongs in UpdateStatus, next to the rest of the throttling logic, where I swap "a few changes" for "ten changes a second look smooth".

In the class declaration, the comment on UpdateStatus has an oddly broken line, so I rewrap it without changing its wording. This is comments only: the interval, the `whole` test, and the message pumping every kPumpInterval ms all stay as they are. No new test is needed; the existing ones should still build and pass.